In the main-dialog layout test, the table of expected controls uses a type named ControlSpec, and the loop that checks each live control calls its current entry `spec`. These names read as if they described how to build the dialog, when the table actually holds the values the test expects to find. A reader skimming a failing check can mistake the template-derived value for the actual one. The table and the per-control variable should be renamed so each check plainly compares what was found against what is wanted. Test behaviour must stay exactly the same.

The test ControlsInTemplateOrderWithTextsAndPlacement walks the dialog's child windows in order and, for each one, checks it against kMainControls. It checks the control ID (through a short cast, so -1 statics match), the class name, the text when the entry's text is not nullptr, the WS_TABSTOP bit, and WS_VISIBLE. It also converts the template x, y, width and height in dialog units to pixels with MulDiv and the measured baseX and baseY, and compares them to the client-relative rect within one pixel. The height check is skipped for kCaseList, because a drop-down's window has its closed height. The struct is called ControlSpec and the loop variable `spec`. Next to `control` and `at`, that reads ambiguously: "spec" could mean either side of the comparison.

I'm renaming the struct to ExpectedControl and the loop reference to `want`. With those names every assertion reads as observed versus wanted: ClassOf(control) against want.className, at.left against the value derived from want.x, and so on. I considered keeping the type name and only renaming the variable, but the table declaration is where a reader first meets these values, so the type name should carry the meaning too. Something like DialogTemplateEntry would point back toward "template", which is the confusion I'm trying to remove.

This is purely a rename. The field names (id, className, text, x, y, width, height, tabStop), the table contents, the tolerance of 1, the baseX and baseY arithmetic, and the kCaseList exemption all stay the same. Every use of the loop variable has to change together, including the kCaseList condition at the end, or the code won't compile. I still need to search the file and any shared test headers for other uses of ControlSpec or kMainControls with that type, for example a second table for another dialog. A leftover use would fail to build rather than misbehave, so the compiler will catch it.

No new test is needed. The existing test is the check: it has to build and pass exactly as before, which shows the rename changed no assertion.